The grid's in-place editor is only a generic windowed control, so it does not behave as a cell editor should. It does not pick up the cell's edit mask, text or length limit. It does not report its edits back to the grid. Navigation keys stay trapped in it. When the grid gets focus while the editor is open, the focus stays on the grid. Fast typing can also scramble the first characters, because the key that opens the editor can arrive after the keys typed just after it. Editing a cell should take the cell's settings, keep focus, and keep typed keys in order.

Today `inplace_` is a plain `TWinControl*`, and `CreateEditor` and `InplaceEditor()` hand out that base type. The grid already has the hooks a cell editor needs, `GetEditMask` and `GetEditLimit`, but nothing in the editor's type ties them to the control. On focus, `WM_SETFOCUS` falls straight through to the `WM_KILLFOCUS` handling, so the grid keeps the focus even when the editor is visible. In `KeyPress` the opening key is sent to the editor with `PostMessage`. That puts it behind any `WM_CHAR` messages already queued from fast typing, so the first character can land after the ones typed after it.

I'll define a dedicated editor class in this header, derived from `TCustomMaskEdit`. It gets a forward declaration of `TCustomGrid` and a friend grant on the grid so it can call the protected mask, limit and text hooks. Its `UpdateContents` takes the mask, text and limit anew. It overrides `Change` to push edits back to the grid, with an `updating_` flag so that loading contents does not echo back as a user edit. Its `KeyDown` and `KeyPress` pass cell-navigation keys to the grid. I'm narrowing the pointer, `CreateEditor` and `InplaceEditor()` to this type rather than keeping `TWinControl` and downcasting at each use. Downcasting would hide a mismatched editor until runtime. Descendants that override `CreateEditor` with the old return type need a look. I'm also adding an empty virtual `EditorExit` so subclasses can react when focus leaves the editor for another control. In the source file, `WM_SETFOCUS` will hand focus on to a visible editor whose handle is allocated, and the opening key will go through `SendMessage` so it is handled at once.

Tests should pin down several things. Typing quickly into an unedited cell should keep the characters in order. Focusing the grid while the editor shows should land focus in the editor. The editor should honour the cell's mask and limit. Loading contents through `UpdateContents` should not trigger a text change on the grid. Navigation keys pressed inside the editor should still move the current cell.